Letting go of picture bytes past the memory budget can stall the terminal. Each time the budget is exceeded, the thread that let go (a parser holding its session's lock, or the GUI thread) writes the bytes to the spill file itself and waits for the disk. When the file refuses them, they vanish without a word. A picture scrolled back onto a screen while its bytes were being written can lose them. Bytes that several pictures draw from, or that another owner also holds, are counted more than once.

Wanted: no thread but the spill's waits for the disk, and what waits for the disk stays bounded. Bytes still go only when the file refuses them or the backlog is too large, and the log says so, briefly. What a screen shows keeps its bytes, and shared bytes count once.

Today `spillOut` takes each serial that `evict` marked as spilling and calls `spill_.write(*bytes)` right away. It then takes the lock again to record the place or, with no place, erases the entry when nothing is left. This runs on whatever thread called `keep`, `keepEncoded` or `show`. The lock is given back first, but that thread still blocks on the file, and a parser thread may be holding its session's lock meanwhile. The spill is about to get a thread of its own with a queue, where `write` takes shared bytes and a callback that receives an optional place. So I make `spillOut` only queue, and move the bookkeeping into a new `written` callback that runs on the spill thread.

Queuing alone would let a slow disk turn the queue into unbounded memory that the budget never sees. I track `queuedBytes_`: it grows when `evict` moves bytes to spilling and shrinks in `written`. When adding a victim's bytes would pass `kSpillQueueBytes`, the bytes are released instead and their size is recorded as dropped. The drop is reported after the lock through `drop`, which counts every drop in `dropped_`. It logs with `qWarning` at most once a second and folds in the drops and KiB not yet reported. `written` reports refusals by the file the same way.

In `written` the entry may be gone, or `spilling` may no longer be the same pointer because new bytes were placed meanwhile. In both cases any place given is released. When the file refuses the bytes but the entry is on a screen, it was scrolled to while it waited. Rather than losing what a screen shows, I put the bytes back into `encoded` and count them again. Otherwise a refused entry with no decoded picture is erased. Since three paths now carry released, spilling and dropped together, I gather them in an `Evicted` struct settled by `settleEvicted` after the lock.

Pictures can also draw from bytes kept under another serial (strip pictures built from shared kept bytes). I keep a `bytesOf_` map from picture serial to bytes serial, filled by `decodesFrom`. `encoded`, `spilled` and a new `encodedInMemory` read through it. `onScreens` passes each screen count on to the bytes entry, so bytes a screen needs are never evicted. `forget` subtracts the picture's remaining screen counts from the bytes entry and drops the link. Serials have to come from one counter for both kinds, so the counter moves into `PictureMemory::newSerial`.

Bytes held by another owner as well are flagged through a weak pointer, `heldElsewhere`. While that owner lives, `count` leaves them out of the totals, and `evict` does not try to spill them, since that frees nothing. Once the owner expires the bytes are ours to count. `recount`, run at the start of `evict`, picks them up from `elsewhere_`. Between evictions, `totalBytes` and `encodedBytes` add `letGoElsewhere` so readers still see the true figure. I also keep `encodedBytes_` beside `totalBytes_`. Release under the lock in `written` is safe only if the spill's `release` merely queues; that is its new contract, and I'll confirm the implementation follows it.

Tests should pin down several things. A disk that blocks must not block `keep`. A queue held past its bound must drop bytes and raise `dropped()`. A refusing disk must drop bytes for pictures off screen but keep them for a picture shown while its write was pending. Shared bytes must be counted once until their other owner goes, then counted. Showing a picture must protect its linked bytes, and forgetting it must give that protection back.